The game is gaining a word of the day, so it needs today's local date on every platform. That includes the browser build, which has no way to give it yet. Without the date, a daily game in the browser cannot choose its word.

The platform header declares `today()` as an optional Date: the local date, or none when the system cannot say. The POSIX and Windows builds answer it through the C library's `localtime`, after reading TZ. The web build only writes to the page and reads files, so it needs its own answer. The C library's time-zone code would work under Emscripten, but it would add about 2 KB to the page's script. JavaScript's `Date` already knows the browser's clock and zone, so I ask the page directly.

I add a small EM_JS function that returns the local date packed as the integer AAAAMMJJ, year times 10000. `today()` then splits that with division and modulo and passes the parts to `calendarDate`. That function keeps the header's rule that a year without four digits gives none. January must come back as month 1, so I add one to `getMonth()`. A test should check that a known date round-trips through the packing.